Every diagnostic message in the app, from the main window, the profile store, the settings pages and the device layer, goes through plain qDebug, so none of it can be switched on or off by area. Tracing one area, such as profile import/export, means wading through everything else. Messages should be grouped by area so each group can be filtered on its own.

In the profile reset/export/import code, resetProfile logs "Accepted %d" with the slot, and importProfile prints the profile name, both through unscoped qDebug. The same holds for the rest of VarnelWidget (OSD sending, the profile list, resize, status reports) and for the store, page and transport code. I want categorized logging, and for this file qCDebug against the app-level category lcApp is the natural fit, with lcStore, lcPages and lcDevice for the other areas. I'm not inventing a prefix or a global flag, because Qt's categories already plug into QT_LOGGING_RULES and need no new plumbing.

For this file the work is to include applogging.h and swap both calls, keeping the printf-style and stream forms as they are, so the message text stays the same. The header probably declares the category and pulls in QLoggingCategory, which is why the other files can drop their QDebug includes. That still needs a check wherever a file streams a QString. A check should confirm that these messages vanish when the app category is disabled and still appear when it is enabled.